Every run of the runner pays up front for loading the MIDI synthesizer library. That library pulls in many dependent libraries, more than the rest of the program combined, even when the game never plays a MIDI sound. Start-up is slower than it needs to be as a result, headless and benchmark runs included. The synthesizer should only be brought in the first time a MIDI sound is actually rendered. If it cannot be loaded then, the program should say so once on standard error, keep running, and leave MIDI sounds silent.

The audio decoder calls fluidsynth directly today. RenderMidi silences the library's log functions, builds settings and a synth, loads the sound font and keeps the result in synth_. After that it creates a player for each sound, feeds it the bytes, optionally sets the tempo, and pulls float blocks until the tail runs out. The Synth destructor frees the synth and the settings. Because these are ordinary calls to linked functions, the dynamic loader has to resolve libfluidsynth and its whole dependency chain before main even begins, so a game with no MIDI sound still pays for all of it at process start.

The fix is to stop linking the library and open it at runtime through the project's NativeLibrary wrapper, then fetch each function by symbol. I only need a small set of functions: the log hook, settings create, delete and the three setters, synth create, delete, sfload, system_reset and write_float, and the player calls create, delete, add_mem, play, stop, get_status and set_tempo. I'll list them once in an X-macro. The same list then declares a struct of function pointers typed with decltype of the real declarations, and fills that struct in the loader. That way the header still supplies the types and constants such as FLUID_OK, FLUID_FAILED and FLUID_PLAYER_TEMPO_INTERNAL, and a signature mismatch cannot slip through. Writing each dlsym cast by hand would be error-prone, and a shim library would bring the up-front cost straight back.

Loading happens in a function-local static lambda, so it is tried once and is thread-safe. The library handle and the table are statics too, which keeps the handle open for the rest of the process. If the open fails, or any symbol is missing, the function prints a single line to stderr and returns null. The message uses the error from Open when there is one, and otherwise says a function is missing. Every later call gets the cached null, so the message never repeats. RenderMidi checks SoundFont() first and only then asks for the table. A run without a sound font therefore never touches the library either, and when the table is null the sound simply fails to render.

Synth needs a reference to the table so its destructor can call the delete functions through it. That is why the constructor takes the API explicitly. The rendering path then reads the table from synth_->f, not from the global, and every call goes through the pointer. The soname I open is "libfluidsynth.so.3", which ties us to that ABI major. The build also has to drop the link against fluidsynth while keeping its headers, and that still needs a look in the build files. The new include of platform/NativeLibrary.h suggests that wrapper is already used elsewhere.

This sits alongside other start-up work. The windowless drawing path gets a deferred device, so the GL driver also loads only on first draw, and the runner gains phase marks read through KORVANE_STARTUP_TIMES that the benchmark prints. Together those should show the gain. This change has to fit that picture: nothing fluid-related may run before the first MIDI render.

Tests should pin down the following. A MIDI sound still renders the same samples, including tempo scaling and the trimmed tail. With the library absent, or with a symbol missing, RenderMidi returns false and the stderr line appears exactly once. A process that plays no MIDI never maps libfluidsynth, which could be checked by looking for it among the loaded objects after a run with no MIDI.